The game has no way for players to make their own levels. The main menu offers only the shipped screens, so a player cannot open a level editor or see levels they saved. We want two more entries on the main menu, "Construction" and "My levels". They should appear only when the game supplies a handler for them. Both need translatable labels. The editor's screens live outside the menu code, but they should look like the rest of the menus: the same buttons, white labels (centred or left-aligned) and edit boxes, placed in the same 800 x 600 reference layout.

Today BuildMainMenu adds a fixed column of buttons: Options at y 300, Author at 350, Exit at 400, each wired to callbacks.MainMenu. The helpers that give menus their look are local to this file: NewForm, AddButton, AddLabel with kMenuLabel or LeftAligned(kMenuLabel), and AddEdit. So code elsewhere, such as the new construction screens, has nothing to call to build a matching form. The main window is gaining a TConstruction object that owns the editor and the player's levels. It needs an entry point from the main menu and a way to build its own eight or so forms.

I'll add a Construction callback to TMenuCallbacks. When it is set, I'll put "Construction" at y 450 and "My levels" at y 500, continuing the 50-pixel spacing. Both buttons share the one callback and can tell themselves apart by widget name, the same way the other entries share MainMenu. If the callback is empty, neither button is created. Hosts that don't wire the editor, probably the headless or older test setups, keep the old menu unchanged. Both strings go into kTranslations under "MainMenu".

For the outside screens I'll expose thin wrappers: AddMenuForm, AddMenuButton, AddMenuLabel and AddMenuEdit. The button, label and edit wrappers take a small TMenuPlace with X and Y and default sizes of 200 by 40, and all four forward to the existing helpers. I prefer this to making the internal helpers public, because callers shouldn't depend on the label style constants or the exact rectangle type. The leftAligned flag picks LeftAligned(kMenuLabel) over kMenuLabel.

Tests should check three things. A click at (400, 470) reaches "Construction". The form count now covers the extra Construction screens. With no callback, neither button exists.